Saving a project whose file has been made read-only goes through anyway today. The save writes a fresh file and renames it over the old one, and the folder allows that rename even when the file itself is locked. The result is that a user's "do not change this" on the project file is quietly overridden. Saving over a read-only project should be refused instead, with a message that names the file. The project file, its backup and the folder should all stay as they were, and the show should still count as unsaved.

In saveFileWithBackup the code stats the target, rejects anything that is not a regular file, and keeps the old mode so the replacement gets the same permissions. It then writes the new contents to a side file, syncs it, and renames it into place. A plain rename only needs write permission on the folder, so a file at 0444 gets replaced without any complaint. I want the refusal up front, next to the regular-file check and before any temp file or backup is touched, so nothing on disk moves. The test is `access(target, W_OK)`. Root passes that check no matter what the mode says, so I also refuse when the mode has no write bit at all (`st_mode & 0222` is zero). Otherwise the test suite, run as root, would see the file replaced. The error is a SaveError with the text "Cannot save <path>: the file is read-only", which presumably reaches callers as EShowFileError.

The test saves twice so a backup exists, records both files, chmods the project to 0444, changes the show and saves again. It should pin the exact reason text, Modified still true, both files byte-identical, the folder holding only show.bak and show.kl5 with no leftover temp file, and the mode still 0444. The menu-level handling of this error, which shows it as a message, probably needs a look too.